The status writer and the board health object each expose an accessor for a status file path that only tests use. It widens the public surface and couples the tests to internals. Tests should instead find the local status file and the venue copy from the names the folders already define. Doc comments that speak of a folder that "does not answer" should say "stalled".

Right now VenueStatusWriter has copyName() alongside pictureName(), and both build local(base_ + ...) with a different suffix. BoardHealth has statusFilePath(), which returns localPath_. As far as I can tell, only tests call these. I'm removing copyName() and statusFilePath(). The picture name stays because it is still useful, and I'm rewording its comment to say it sits beside the copy's name. Keeping both accessors would mean maintaining two names that differ only in suffix. Where the writer test needs the copy's name, it can take the picture name, chop ".png", and append ".json". Its existing startsWith/endsWith assertion still checks that name.

The board health tests need the local file's location. They can build it from the status folder path plus localStatusName(boardKey(board path)), which requires including the status folder header. One check only asserted that statusFilePath ended with that name, so it has no subject anymore and I'm dropping it. The inode-replacement test and the venue-copy comparison switch to the rebuilt path. I'll grep for any other callers. I'm also rewording the comments on the destructor and waitIdle to say "stalled".